While a track plays, the player keeps polling the engine and redrawing the position display at full pace, even when the window is minimised, hidden or not exposed. That wastes work nobody can see. There is a second problem: if the tick is slowed down, the end of a track could be noticed late, and user commands could act on a track that is no longer the one being heard. What is wanted is for playback to stay quiet while the window is unseen and still advance to the next track on time. It should catch up the displays at once when the window is shown again.

Today ShowStarted kills and re-arms time callback 0 at kTickPeriodMs, and Tick both refreshes the position through ShowPlayingPosition and handles the end of a track. It does this through nextTrack_.Follow while playing, and otherwise through the queued-track advance or the row below the cursor. The tick runs at that pace whether or not anyone can see the window. ShowPlayingPosition repaints whatever changed, but that still means asking the engine for its position at every tick.

I want PlaybackControl to know whether the window is seen. The Player already has a sight tracker, so it can feed SetWindowShown, and shown_ starts true until told otherwise. When the window is unseen, StartTick re-arms the tick at kUnseenTickPeriodMs so the next track is still queued in time, and ShowPlayingPosition returns early. A slow tick alone would detect the end of a track late. So I pull the end-of-track branch out of Tick into EndOfTrack and also drive it from the engine's end notice: a file descriptor that the output thread signals, watched by a QSocketNotifier. The alternative is to leave the tick fast while hidden, which defeats the purpose. Watching starts lazily on the first start, and is skipped if EndNoticeFd returns negative. EndNoticed clears the notice and calls EndOfTrack only when playback is started and the engine is not playing, so an end the tick already handled, or the end of a non-current channel, does nothing.

A related edge: the output may have switched to the queued track between slow ticks. Play, PlayNext and PlayPrevious should first run CatchUpWithOutput, so they act on the track that is actually heard. When the window becomes visible again, SetWindowShown restarts the tick at full pace and refreshes the position if the engine is playing. It leaves any end-of-track to the notice or the next tick. Since the engine's position moves only once per output buffer, I also remember shownMs_ and skip setting the time text when it hasn't changed. ShowStarted resets it to kNoneShown so a new track always draws.

The test should pin down that the player starts taken as seen and then follows show, minimise, restore, hide and show again through WindowShown. The waits should allow for the window system being asynchronous.